On Windows, the feed generator tool reads `argv` directly, so non-ASCII arguments such as Japanese folder names can arrive mangled in the ANSI code page. Its console output may also show Japanese text garbled. Arguments should arrive as UTF-8 and output should display correctly, the same as the other command-line programs.

Today `main` loops over `argv` from index 1 and copies each entry into a `std::string`. On Windows those bytes come from the narrow command line, which is in the active code page and not UTF-8. Non-ASCII paths passed to `--out` or `--check` therefore probably fail to round-trip through `pathFromUtf8`. The other entry points are moving to the shared helpers in util/CommandLine.h. I'll call `UseUtf8Output()` first, then take `ProgramArguments(argc, argv)` as a vector of UTF-8 strings that already excludes the program name.

The loop then indexes that vector from 0 with `std::size_t`. The `value` lambda's bound check becomes `i + 1 >= args.size()`, so a trailing flag with no value still yields `std::nullopt`. `a` can become a const reference. A test should cover a non-ASCII output path and a flag with no value given last.